Running an SQL file or importing a CSV needs to open files by their UTF-8 path and find out how big they are. This has to work on Windows, where paths can be in Chinese and files can be larger than 4 GB. The goal is progress that reads "已读取 3.2 / 51.0 MB".

The Windows side of the platform layer already turns UTF-8 into wide strings for GetFileAttributesW in PathExists and IsDirectory. Nothing here opens a file, though, so callers would reach for std::fopen. On Windows that reads the narrow path in the ANSI code page, and a name like 成绩.csv would fail to open. To report progress against the file's size, I also need that size. Plain ftell returns a long, which is 32 bits on Windows, so it stops being correct past 2 GB.

I'll add OpenFile, which calls _wfopen with both the path and the mode widened. I'll add FileSize, which uses _ftelli64 and _fseeki64. FileSize remembers the current position, seeks to the end, reads that offset, and seeks back, so the caller's read position stays where it was. If the first tell fails or the seek fails, it returns 0, and it also treats a size that is not positive as 0. The native build gets the same pair using fopen and ftello/fseeko, and the declarations go in the shared header. A test should check a file with a non-ASCII name, check that the position is unchanged after FileSize, and check an empty file.